When the launcher finds it was started from the wrong disk and shows the wrong-disk notice from the medium's localized library, it ends with exit code 0. That is the same code as a run where the installer actually started and succeeded, so a parent process or script cannot tell "the user was told to insert another disk" from "installation went fine". A localized notice should end with its own nonzero code, 0xE0070000, next to the existing notice codes 0xE0070001 to 0xE0070003. The unit, fuzz and end-to-end checks should all expect this code.

Today the wrong-disk notice path has four outcomes. If a library supplies string one and it formats to something non-empty, the notice is shown and the exit code is 0. If there is no library, or no usable string, or the formatted text comes out empty, the English notice is shown and the code is kExitNoticeNoLibrary, kExitNoticeNoString or kExitNoticeEmpty. The parameterised tests here follow that split. The NoticeBlockTest cases "WellFormed" and "BlockClaimsMoreButHoldsStringOne" expect 0, and the FormatCutTest cases that keep some text expect 0 as well. Only "AllBeyond" expects kExitNoticeEmpty.

The cause is that the localized case was never given a code of its own. It simply fell through to success. That clashes with the rest of the launcher, where 0 means the installer was started. The new quoted-start test relies on exactly that: it treats 0 as "a process was created, no message box" and the notice code as "one box, no process". I want the localized notice to end in the same 0xE0070000 family as its siblings, at the base value. Every notice outcome then has a distinct nonzero code. I don't want to reuse one of the failure codes, because that would claim a library or string was missing when it was not. Keeping 0 and having callers look for a window is no real option either, since an outside caller only sees the code. The constant probably lives beside the other notice codes in shared code, and the code that returns 0 after a localized notice still needs a look so it returns the new value.

The easy edge to miss is the guard in FormatCutTest. It only compares the message box text when the expected code equals 0. If I change the expected codes but leave that condition alone, every cut-length case silently stops checking its text and still passes. So the condition has to compare against kExitNoticeLocalized too. The lying-table cases that claim more than they hold, or a block larger than the mapping, keep their kExitNoticeNoString expectation. Only the cases that genuinely hold string one move to the new code.

Beyond this file, the same assumption shows up elsewhere. The default exitCode in the simulated NoticeCase changes, and so does the fuzzer's allowed set for a "TamvexKit" box. The end-to-end runs need it too: their German, French, fallback, planted-library and hostile-format expectations, the hostile medium whose library lies about its size, and the outcome check that accepts any notice code. The FreeLibrary count is tied to "localized notice", so it must key off the new code rather than 0.

The tests should pin down three things. A well-formed library string yields exactly the new code and the formatted text. Truncation at the format buffer still keeps whole characters. No notice outcome ever yields 0, so 0 stays reserved for a launched installer.